In sanitizer builds the executable image is bigger than the board's RAM, so pointers into it no longer get a stable hardware RAM address. They fall through to the board's memories instead. Such builds should still give every pointer in the image a valid address inside the app image window, the same on every run.

Right now HwRamAddress maps a pointer inside the loaded image, from __executable_start to _end, to kAppImageBase plus its offset. It does this only when the image size is at most kAppImageBytes. A sanitizer build makes the image larger than that window, so the check fails for every pointer in the image. Those pointers then go on to the platform::Board lookup, which probably returns 0 or an unrelated address. I could raise kAppImageBytes, but that constant describes the board's real RAM, so changing it would be wrong for normal builds.

Instead I will keep the image check and wrap the offset modulo kAppImageBytes. The result stays inside the window and depends only on the offset, so it is the same on every run. The size check now only needs the byte count to fit the uint32_t cast, so I compare it against UINT32_MAX. For images that already fit, offset % kAppImageBytes equals the offset, so nothing changes for them. Different image addresses can now fold onto the same RAM address, and callers will need a look in case they depend on addresses being unique. A test should check that an in-image pointer in an oversized image maps inside the window, and that small images keep their exact offsets.